The settings dialog relies on the main window to pass in loose callbacks. One takes the theme as a raw string, and three separate functions handle registering, releasing and checking global hotkeys. This is easy to wire wrongly, and a bad theme string passes unnoticed. The dialog should get a typed theme and a single hotkey service from its host, or none when the system has no global hotkeys.

Right now SettingsDialog::Host carries apply_theme, which takes a QString. It also carries three separate std::functions for hotkeys: register_hotkey(sequence, id), unregister_hotkey(id) and hotkeys_available(). The theme combo stores "dark", "light" and "glass" as data and passes the string straight through. Settings now holds the theme as a Theme enum, so the header has to include app/settings.h instead of only forward-declaring Settings. I'll change apply_theme to take Theme. In the combo I'll use theme_name() for item data and parse_theme() when reading it back, falling back to Theme::Dark if parsing fails.

For hotkeys I'll hold a GlobalHotkeys pointer, forward-declared, with a default of nullptr. A null pointer means nothing is registered, which replaces hotkeys_available(). Every place in save() and elsewhere that called the three lambdas has to go through that object and guard against null. MainWindow then passes its own GlobalHotkeys instance. Tests should cover two things. First, that an unknown stored theme still selects a valid combo entry. Second, that a null hotkeys pointer disables hotkey registration without crashing.